When an editor checks a cell, its validity mark is worked out from the text and width held in the table data, not from what the item itself holds. The mark can therefore be wrong for the item's own text. The mark should reflect the item's own text and width.

Today `isValid(data, row, column)` gets the width and text from `data.width(row, column)` and `data.text(row, column)`. It then passes them to `cellIsValid` through the field address. `QMyTableWidget::checkCell` passes only the item's row and column. So an item whose text has not yet reached the table data, as is probably the case during or just after editing, is judged on the old contents. The fix is a second `isValid` that takes the width and text directly. The existing one then just forwards its data-derived values, so callers that work from the data alone behave as before. I prefer this to writing the item into the data before checking, which would have side effects. I also prefer it to copying the settings and field-address logic into the widget.

The early return for the settings table stays in the shared path. A settings cell outside `settingsValueColumn` is still valid whatever text it has. A cell without a field address is still invalid. `checkCell` passes `item.type()` as the width. Why the item type carries the width is unclear to me, and the other callers still need a look. The header needs the new declaration. A test should set an item's text to something different from the stored data. It should confirm that the mark follows the item, and that the three-argument form gives the same results as before.